When the tool writes its pair of maps, each one is renamed into place separately. If the second rename fails, or the process or system dies between the two, the folder is left holding a new map beside an old one. Files left behind by a killed run are never cleaned up, and two runs writing into the same folder can interfere with each other. The pair should be put in place all or nothing. A half-finished pair should be rolled back or completed on the next run, stale leftovers removed, and concurrent runs on one folder kept apart, on Windows as on POSIX.

Today each platform file has its own TOutputFile. It creates a temporary beside the target, named by TemporaryPathFor. Finish flushes and closes it, and Commit renames it over the target. On Windows that rename is MoveFileExA with replace and write-through. Before it, Finish calls CanReplace, which checks that the target is not read-only and that it can be opened for DELETE, so that the second map's rename is unlikely to fail after the first has gone through. That only narrows the window. A crash between the two renames still leaves a mismatched pair. Nothing records what was underway, so no later run can repair it. A temporary left by a killed process stays in the folder for good.

I want the ordering and recovery logic written once, in the shared platform code. That code keeps a journal naming the temporaries, the targets and a backup of the first target's old file, and it rolls back or recovers from that journal. That logic needs primitives from each platform rather than a whole output class per platform. On Windows they are: CreateHeldFile, which reports through Taken whether the name already exists; SyncFile; CloseFile; RenameOver; RemoveFile; LinkFile on CreateHardLinkA, probably so the old target stays reachable as the backup; PathExists; IsDirectory, moved into the platform namespace; FolderEntries over FindFirstFileA with the tool's prefix; and IdentityOf, both for a path and for a handle. The TOutputFile implementations and CanReplace go away here. Whatever stands in for TOutputFile now sits above these primitives.

Telling live files from abandoned ones follows from the sharing mode. CreateHeldFile opens with FILE_SHARE_DELETE only, so while a run holds its temporary, no other process can open it with sharing mode 0. RemoveIfAbandoned opens with share 0 and FILE_FLAG_DELETE_ON_CLOSE, so it deletes only files that nobody has open. I prefer this to a liveness check on the PID in the name, because process ids get reused. IdentityOf opens with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS. That way neither the open input's sharing mode nor the path being a directory stops it. The identity is the volume serial plus the file index. SyncFolder is empty because every rename is written through. TakePermissions returns true because access on Windows comes from inherited ACLs.

Concurrent runs get a TFolderLock. On Windows a named mutex fits: when its holder dies, the system hands it to the next waiter as WAIT_ABANDONED, and I accept that as acquired, since recovery from the journal is exactly what follows a dead holder. The name lives under Local\ and ends in an FNV-1a hash of the folder's full path, taken from GetFullPathNameA with one retry if MAX_PATH is too small. An empty folder means ".". Letters are lowercased byte by byte so that case variants of one path map to the same mutex. In a double-byte code page this can also lowercase ASCII-range trail bytes, and hash collisions are possible. Either only merges two folders under one lock, which costs waiting, never correctness. If GetFullPathNameA fails, the path becomes empty and every such folder shares one name, which again only serializes. If CreateMutexA fails, the lock simply is not held, and the destructor checks for kNoFile before releasing.

On the POSIX side this probably means flock for the lock, an fsync of the folder for SyncFolder, and a wider set of caught signals, so that more kinds of death clean up their pending files. The header comment changes to describe the split.

Tests should pin down several things. Killing a run between the two renames is followed on the next run by a consistent pair, either both old or both new. A held temporary survives RemoveIfAbandoned, while a closed leftover is removed. Two runs on the same folder, even with the path written in different letter case, are serialized. A target that is a directory is still refused. Writing over the input file is noticed through its identity.